When a drawing's text holds a text field, such as a date or a file name, the field's current value is offered to the translator as ordinary text inside the segment. Translators then translate or alter it, and on the way back the field's children can no longer be found in the translation. The field's value should instead reach the translator as a placeholder of its own that can be moved anywhere in the sentence but not edited. The translated text should then still carry each child field's value, in whatever order the translator placed them, so the fields survive the round trip.

Today CutValue segments a value by its kind into runs of formatting codes and text segments. Every text segment is offered whole, so a field's value that falls inside a sentence is plain text. CopyTracker::Build then fills the template line: tokens stand for the text pieces and the code runs are copied in literally. Nothing records where a field's value stands, so neither the template nor the unit built from it can keep the value apart. On the rewrite side, TextFields::Rewrite looks for each child's value in the translation in the order the template gives. When a translator edits or reorders the values, that search fails.

My plan is to give CutValue an optional list of FieldSpan, meaning positions in the value where a field's value stands. Once the usual segmentation is done, a helper in an anonymous namespace walks the pieces again. Code pieces pass through unchanged. Each text piece is split at every field span that overlaps it: text before the span, the clipped span as a non-text piece marked with a new `field` flag, then whatever follows. I clip with max and min against the piece's bounds, so a field that crosses a segment boundary, or only partly overlaps a piece, becomes codes only where it falls inside text. I compute offsets from the string_view data pointer against value. That only holds because SegmentValue yields views into value itself, which I should confirm. The loop assumes the field spans are sorted and do not overlap. That probably holds when they come from splitting the template, but it needs a look.

Doing this as a cut after segmentation keeps SegmentValue untouched and keeps the old behaviour when fields is null or empty. The default argument means existing callers need no change. The alternative, teaching SegmentValue about fields, would mix field knowledge into every value kind.

Next, the template line must say where the values landed. CopyTracker keeps a template_fields_ vector that Build clears and that Fresh and the copy path fill. Both paths record a field piece's start at the current template_line size before appending it, and callers read the result through template_fields(). The unit builder then has to emit each such span as its own ph that is never joined with its neighbours. That means Joinable must exclude field elements, and BuildParagraph needs the whole line to turn span offsets into run offsets. On the rewrite side, the child spans come from a shared ChildSpans, and each child is matched to the first place in the translation that no other child has taken, in any order.

Tests should cover several cases. A field in the middle of a sentence should become its own ph between text segments. A field at the start or end of a segment should produce no empty text pieces. A field that crosses a code boundary should be clipped. Passing no fields should give the same pieces as before. Both the fresh and the copy paths should record template_fields at the right offsets. A translation that reorders two child values should rebuild both children.